Inferring example data for validation rules is slower than it needs to be. Checking whether a rule names a given word (such as "confirmed" or "same") is done for every field over all of its rules, and each check builds lowercase copies. I want the same case-insensitive matching without the cost.

Today EqualRule trims the rule, lowercases both the trimmed rule and the word into new std::string copies, and then matches either the whole rule or a prefix followed by ':'. It is called rule by rule for every field's type lookup, so those two allocations happen constantly. I will compare in place instead. I take a string_view of the trimmed rule, reject it early if it is shorter than the word, and compare each character through a small ASCII-only lowercase lambda. Then I accept either an exact length match or a ':' right after the word. The results stay the same, including for rules with surrounding spaces and for prefixes like "maxlength" against "max", which are still rejected.

The cross-field pass has a similar cost because it calls ParseRules for every field. There it gets a cheap word check before parsing. Tests should pin down mixed-case matches, a ':' suffix, rejection of a longer word that shares the prefix, a rule shorter than the word, and whitespace trimming.